The benchmark programs each keep their own copy of the same process-measurement helpers: CPU time, /proc/self/status fields, peak reset and the archive reader's figures. The copies can drift apart. They should share one definition so every benchmark measures the same way.

This benchmark file defines its own CpuMs. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. The sibling benchmarks carry the same function. Some of them also carry StatusKiB, ResetPeak (which writes 5 to clear_refs) and the TReaderFigures/ReaderFigures pair that queries TArchiveReader. I want these in one shared header under the velmora::bench namespace. Each file then pulls in the names it uses with using-declarations, except one file, which calls bench::ResetPeak qualified. Here that is just CpuMs, so the local definition goes and the Clock alias stays. I prefer one shared header to a base class or a macro: these are free functions, and the using-declarations keep call sites unchanged.

One other benchmark defines CpuMs through getrusage rather than clock_gettime. Those two can give slightly different figures, so I leave that one local. It must not pull bench::CpuMs in, or the names would clash. The shared header has to include whatever these functions need, such as ctime, fstream and the archive reader header. Removing the local definitions leaves stray semicolons in two files. They are harmless but worth tidying. A quick check should confirm that each benchmark builds and that CpuMs still returns milliseconds that only increase.